When the LP reader hits an unexpected character, the error just echoes that character. A tab, no-break space, zero-width space or broken UTF-8 byte therefore shows up as nothing, and the user can't tell what is wrong or where. Invisible characters should be reported by code point, with a line and column, so the input can be fixed.

Right now `unexpected_character` in the LP tokenizer builds "Unexpected character: " followed by the raw bytes it was given. That works for something like a stray "@". For a control, a space separator, a format character, an ideographic filler or a lone continuation byte, the message ends in nothing readable. A broken sequence decodes to U+FFFD, so echoing it would mislead the user too. I want the unicode utilities to answer one question: does this code point show as a mark of its own? ICU's `u_isgraph` already excludes controls, separators, surrogates and unassigned code points. Adding a check against the default-ignorable property also removes the Hangul filler. When the character is invisible or the sequence is broken, the message gives "U+XXXX" and, if the tokenizer was given the text's places, ", LP text at line:column". That means threading the places pointer through the recursive `tokenize` calls.

The tests for this predicate should check both sides. Letters, punctuation, é, CJK, € and an emoji should count as visible. Tab, CR, space, NUL, DEL, NEL, NBSP, soft hyphen, ZWSP, U+2028, U+3000, U+3164, BOM, U+E0001, a surrogate and unassigned U+0378 should count as invisible.